The emoji tests for the PDF writer decide whether a character should come out drawn, told as colour-only, or missing by asking fontconfig whether any installed monochrome font has it. That counts every face of a family, so a character that only a family's bold (or italic) face has is expected to be drawn, while Qt draws the tests' regular, upright text in the regular face and never reaches it. On some font sets the tests then expect a glyph that cannot appear. The expectation should follow the face a regular text actually gets, so the tests hold over any set of installed fonts.

Today `CaseOf` calls `FontsListed(":color=false:charset=" + Hex(Character))` and returns `Drawn` if anything is listed. `CharactersOfMonochromeFonts`, used by `NoEmojiIsLeftBlankWithoutAWord`, reads `fc-list :color=false --format='%{charset}\n'` and takes the union of every listed pattern's ranges. Both treat each face as its own font, so a character in a bold-only face counts the same as one in the regular face. Qt picks one face per family for a regular, upright text, which is the face fontconfig matches for that family in that style. The expectation and the rendering drift apart exactly when a family's faces cover different characters, which some of the build's wider font sets probably do.

So I ask fontconfig the same question Qt does. First I list the family names of monochrome fonts (`%{family[0]}`) into a set. Then for each family I run `fc-match` on the family with `:weight=regular:slant=roman` and read back the matched face's family, its `color` and its `charset`. I only take the charset if the answer begins with the family name, a newline, `False` and a newline. That rejects two cases: fontconfig substituting another family for this one, and the matched face being a colour one. The charset then starts after the family name plus seven characters (the two newlines and `False`). I skip an empty family name. The family has to be escaped for a fontconfig pattern: I backslash `-`, `:`, `,` and `\`, and then `poppler::Quoted` handles the shell.

I move the range parsing into a small `AddCharset` helper, since it now runs once per matched face instead of once over one big listing. Because the lookup now means one `fc-match` per family, I compute the set once in a function-local static and return it by const reference. `CaseOf` then becomes a set lookup for the `Drawn` case, which is also cheaper than one `fc-list` per character. The test that took a copy of the set should bind a const reference instead.

I keep the `Colour` versus `Missing` split on a plain `fc-list :color=true` query. Whether any colour font has a character only decides whether it is reported through OnError or lost, and that case does not depend on which face of a monochrome family is chosen. An alternative would be to keep the per-face listing and filter it by style. But fontconfig's matching (weights near regular, faces named differently) is what Qt follows, so asking `fc-match` stays closer to the truth than filtering by hand.

There are edge cases. A family whose nearest regular match is a medium or book weight still counts, because `fc-match` picks it and Qt would too. A family whose name contains a hyphen or colon would otherwise parse as a size or property, hence the escaping. The fc-list output may end with a trailing newline; the loop stops at the end of the string, so probably no empty entry results, and an empty name is skipped anyway. I also update the file's opening comment to say `fc-match` is consulted for the face a regular text is drawn in.

The existing tests pin this down: `NoEmojiIsLeftBlankWithoutAWord` and the per-character cases must pass over each of the build's font sets. That includes a set where a family's bold face covers characters its regular face lacks; such characters should now be expected as colour or missing, not drawn.